When a count image is loaded, its conversion to grey levels happens inline in the UI loader. Other parts of the program (the count transformations, or checks that the displayed grey matches the counts) need that same scaling. The scaling should live in one shared place so every path produces identical grey levels.

Right now LoadCountImage finds the largest value in image.values and writes each grey level into s.Msource. When that maximum is positive, a value becomes TruncateToward0 of v / max * 255. Otherwise it is truncated as it is. Once the counts go through transformations in counts, something else will need to turn them into grey, or confirm that a grey array matches them. Writing the formula a second time would let the two copies drift apart. So I'm moving it into the CountImage module as CountsToGrey, with the maximum and the per-value formula kept as local helpers. GreyShowsCounts can then use the same helpers.

The loader keeps its behaviour. It calls CountsToGrey before swapping the values into SourceCounts, because the swap replaces image.values with the old SourceCounts. The helper only runs up to the shorter of the two spans, so an undersized grey buffer isn't overrun. An all-zero or all-negative image keeps the unscaled branch. The loader can then drop its <algorithm> and Numeric.h includes. A test should check that the loaded grey levels equal CountsToGrey's output, and that GreyShowsCounts rejects arrays whose sizes differ.